The page probe still speaks HTTP through its own sockets and reply parser, while the JSON requests, file downloads and container-engine queries are moving onto libcurl. Two HTTP stacks mean two sets of redirect, timeout and size-limit behaviour to keep consistent. The probe should fetch pages through the same shared libcurl-based transfer as the rest of the program. Outward behaviour should not change: only numeric addresses and "localhost" are contacted, redirects and non-HTML replies are judged on the headers, oversized bodies are rejected, and the request never calls back from its constructor.

Today `PageRequest` does everything itself. It builds a list of addresses: a numeric host as given, or for "localhost" the configured `localhostAddresses` or 127.0.0.1 and ::1. It opens a `PlainPageConnection` or a connection from the `SecureConnector`, writes a hand-built GET with `Accept-Encoding: identity` and `Connection: close`, and feeds the bytes into `HttpReplyParser`. A refusal before connecting moves on to the next address. Its own `QTimer` is restarted on each read to act as an idle timeout. `judge()` ends the request on a redirect with a Location, rejects a reply whose Content-Type lacks "text/html", and rejects a body that is too large. Any other host name leaves the address list empty, so the request fails.

I want the probe to run on the shared transfer object over the `CurlMulti` that the other network code now uses. Timeouts, header and body caps, and the event-loop wiring then live in one place. The constructor takes the multi handle instead of a secure connector. I keep the host rule in front of everything. If the host is neither "localhost" nor a numeric address (I check that with `inet_pton` on the part before any zone '%'), no transfer is created. `finish()` is queued with `QTimer::singleShot(0, ...)`, which keeps the promise that nothing is called back from the constructor. For "localhost", rather than resolving it myself and trying addresses one at a time, I pass libcurl a `CURLOPT_RESOLVE` entry that pins localhost at the URL's port, defaulting to 443 or 80, to the configured addresses in order. IPv6 literals go in brackets. libcurl then handles moving to the other address when one is refused. The `curl_slist` must outlive the easy handle, so the destructor resets the transfer before freeing it.

The remaining options are set explicitly. Proxy is empty because the page is on this machine. Peer and host verification are off for self-signed development certificates. Redirects are not followed, so the probe can judge each hop. Connection reuse is forbidden, and the Accept header stays as before. The header check becomes a callback that returns whether to continue. A 1xx interim status continues. A redirect with a Location records `m_redirect` and stops. Otherwise the transfer continues only if Content-Type contains "text/html", still a case-sensitive value test. Header names are matched case-insensitively, as before.

`finish()` maps the transfer's ending back onto the same `Reply` endings. A stop by the receiver is complete with the location when it was a redirect, and rejected otherwise. Too large a body is rejected. A normal end counts as complete with the body only if libcurl reports success and a nonzero status. A timeout, too-large headers, or a library failure leave the reply at its defaults, presumably the failed ending. I need to check the `Reply` default for that.

Some things still need a look. The header declaration needs the new constructor, `m_transfer`, `m_resolve`, `m_body` and `m_redirect`, and no longer needs the parser, connection and timer members. Callers must pass the multi instead of a connector. `extraCertificates` and `Reply::untrusted` are no longer fed from here, so I should check how callers use them. The old request-text check is gone, so I have to confirm how the transfer encodes the URL's path and host. I also expect libcurl to send no Accept-Encoding by default, so the body cap still counts what the page holds.

Tests should pin down these cases: a non-local name fails without connecting, and only after the constructor returns; "localhost" refused on the first listed address reaches a server on the second; a 301 with Location returns complete with that location and no body; 100 Continue followed by 200 text/html completes; a non-HTML reply and an oversized body are rejected; an idle server fails by timeout. Destroying the request inside the done callback must also be safe.